Now that the store can give back what deleted nodes and edges held once no reader can see them, a session statement reads at the current epoch with nothing holding that epoch. Records it can still see could be reclaimed while it runs. Results that name nodes or edges have the same problem after they are returned. Statements and such results need to keep their view valid for as long as they read from it.

Today `Session::processor()` takes no arguments and reads `tx_manager_->current_epoch()` itself, so nothing marks that epoch as in use. With the store's reclaim option on, a statement or its result can still read records at an epoch the store thinks nobody holds. I want `run` to pin the epoch through `store_->readers().pin(...)` before the statement starts, and to build the processor from `pin.epoch()`. That means `processor` takes the epoch as a parameter. The prepare paths have no pin and pass the current epoch directly.

A new private `keep_view` moves the pin into the result, but only when some column type is Node or Edge. Scalar results then release the epoch as soon as the statement ends. The pin is held next to a shared_ptr to the store, because an asynchronous result may outlive every other holder of the store, and the pin must be released before the store goes away. On failure the pin just drops. Tests should show that a deleted node stays readable through a kept result until that result is destroyed, and is reclaimed after.